If the program is killed in the middle of a write, for example during a statistics rebuild, the next start reports the database as damaged and stops. In fact the file only holds a rollback journal that any normal opening would undo. A file that another process is writing is also called damaged. The startup check should give the same verdict an ordinary opening would. It should roll back a crash's journal and go on quietly, and meet a busy file with the usual Reintentar/Cancelar question. Only real damage should raise the operator's message.

Today the cheap check opens the file with SQLITE_OPEN_READONLY and a fixed 5000 ms busy timeout. Before opening, it reads the 100-byte header straight from disk and compares page size, page count and file size. It then counts the tables in sqlite_master, and any failure becomes a problem text taken from sqlite3_errmsg. revisarAlAbrir and the start-up path in conectar treat any non-empty text as damage and end the start. informarSiDanada goes further: when revisionCompleta finds nothing, it still reports the engine's own error text as damage.

After a kill -9 in the middle of a write, the file holds half-written pages and a hot journal beside it. The header can then disagree with the size, so the file looks truncated. A read-only handle cannot roll the journal back, so the table count fails as well. Either way the operator is told the file is damaged, yet a normal read-write open would simply undo the journal. A writer in another process gives the same false verdict, because "database is locked" comes back as a problem text.

I will open the file read-write, without the create flag, so the first read rolls back any hot journal as every other opening does. The busy timeout will come from ado::sqliteBusyTimeoutMs() instead of the literal 5000. I will issue BEGIN, count the tables, and only then look at the header. That way the header is read after any rollback, and under the read lock, so no writer can change it mid-check. One could keep the read-only handle and just ignore some error codes, but then the half-written header would still read as truncated. The check has to see the file after recovery.

A single string cannot tell "damaged" apart from "could not tell", so revisar will return a Resultado with Estado Sana, Danada, Ocupada or Falla, plus the detail and the ado::Error. BUSY and LOCKED, matched on the low byte, give Ocupada. READONLY means a journal that could not be rolled back, so I give no verdict and return Falla. CORRUPT and NOTADB give Danada, and so do a bad header, a zero-size file and a file with no tables. A missing, unreadable or unopenable file gives Falla. revisionRapida keeps its old shape by returning the detail. revisarArchivo loops: on Ocupada it asks db.preguntaBaseOcupada and retries or gives up, on Danada it shows the one message, and on Sana or Falla it goes on so the opening itself can report. It needs a non-const DB_Dll, so revisarAlAbrir loses its const, and conectar calls revisarArchivo instead of using revisionRapida directly.

revisionCompleta changes too. It returns empty when the cheap check is not Sana and not Danada. It also returns empty when integrity_check stops with anything other than a damage code. The engine's own lines go to the error log through AgregarLineaLog, which is probably the shared helper that other log writers are moving to. The operator sees only a plain sentence. informarSiDanada now returns false when the full check finds nothing, so a busy or sound file goes the caller's ordinary way instead of being reported from the raw error. Other callers of revisarAlAbrir still need a look for the signature change.

The test should run a separate process that starts a statistics rebuild with a tiny page cache and kills itself with signal 9, leaving a non-empty journal. The start must then go on with no box, and the statistics must equal what a full rebuild gives. The same should hold for the statistics database. A busy file should lead to the busy question rather than the damage message.